The test helper that sets up a bad log file for the conversion tests has its own copy of the scene logic: making the folder, mounting and filling the tiny disk, locking permissions, dropping root's rights, snapshotting the folder and putting it all back afterwards. The general file-scene helper already does the same, so the two copies can drift apart. The log scene should be built on the shared helper while keeping an earlier output (or a link to the log) beside the log, and still report plainly what a failed conversion damaged on disk.

Today `LogScene` does everything by hand in its constructor. It creates the folder, mounts a `TinyDisk` for `BadLog::FullDisk`, and works out the log and target names. It fills `logBytes` per row, writes the earlier output, and then writes the log, makes a folder in its place, or writes the 100 MB line. For `LinkToInput` it removes the target again and links it to the log. It then fills the disk, snapshots the folder entries, locks permissions and drops rights. It also keeps `m_locked`, `m_folder` and `m_before`, with its own `release()` and destructor. Most of this matches what `FileScene` does for `BadFile` rows, so the log tests carry a second, drifting copy.

The plan is for `LogScene` to hold a `FileScene` and keep only what belongs to logs. Static helpers map the row to a `BadFile` (Missing, Folder, Unreadable, ReadOnlyFolder and FullDisk carry over, everything else is `Content`). They also supply the log's name, its bytes, and for `LongLine` a writer that streams the huge file. One thing `FileScene` cannot do yet is put other files next to the one it writes. The earlier output and the link have to exist before the tiny disk is filled and before the folder is snapshotted, otherwise they show up as damage or cannot be written. So `FileScene` gets an optional `beside` callback, run after the file is written and before `disk->fill()`. Its failure becomes a skip. Creating those files after constructing `FileScene` would be simpler but gets that order wrong.

The callback captures `this` and reads `target`, `oldTarget` and `m_link`, so those members must be declared before `m_file`. Then they are initialised before `FileScene`'s constructor calls back. I make `target` and `oldTarget` const and set all three in the initialiser list. `oldTarget` is empty for `OutputIsInput` and `LinkToInput`. In the second case this replaces the old write-then-remove dance, and the link is made straight to the log path `FileScene` reports. For `LongLine` the bytes stay empty, so the log is never held or compared, as before. For Missing and Folder they are empty too, which replaces the old `isFile()` guard. The `FileScene` `Folder` row probably makes the directory itself, which I should confirm.

For the damage report, `FileScene` only answers `unchanged()` as a bool. I turn that into `changes()`, which releases, then describes a changed file and a changed folder listing, and I keep `unchanged()` as a thin wrapper over it. `damageAfterFailure` then adds only the earlier-output and link checks. The wording shifts slightly: the changed file is named by its file name, and the folder message starts with "the folder held". Anything matching the old texts needs a look. The explicit `release()` before checking goes away, because `changes()` releases. I still need to confirm that `FileScene`'s own destructor restores permissions and rights, since `LogScene` loses its destructor.

Callers change shape. `skip`, `log` and `rights` were public members and become `skip()`, `log()` and `rightsDropped()`, so the window test and the file test both need updating. `release()` forwards to the scene. I should also check that every other user of `FileScene` still compiles with the extra defaulted parameter.

The existing bad-input tests should pin this down. Every `BadLog` row in every format should give the same outcome as before. Rows that cannot be set up, such as FullDisk without a mount or the rights drop, should still skip. The rights-dropping rows should still report `rightsDropped()` on the command thread. After each failure the log, the earlier output, the link and the folder listing should show no damage.